When a launcher config gives its pages a background music track, the first Play waits while the sound library starts up, which delays the music when the window opens. The library should instead be warmed up while the window is still being built.

Right now BackgroundMusic holds only the player, the music file and the mute state, and the first Play call has to start the sound library itself, so that cost lands on the first page shown. I want to overlap it with window construction by calling the static MediaPlayer::Prepare on a thread owned by BackgroundMusic. ActionEngine::LoadSections can kick this off as soon as it sees a non-empty "music" attribute on pages. A config without music never pays for the thread.

The thread has to end with the object. The destructor joins it, and copying is deleted so that no copy can carry a joinable std::thread. A second PrepareAhead call returns early if the thread is still joinable. If thread creation throws std::system_error, I swallow it, and the first Play starts the library as before. Prepare reads the environment on that thread, which is fine because the launcher never changes it. Whether Prepare and a concurrent Play are safe together still needs a look in MediaPlayer. A test should check that destruction joins cleanly and that a repeated call does not start a second thread.